On the shelf page, picking a group in the author tree should show that group's books in the book list, and working with that list should keep the tree honest. Today, deleting books from the list can leave the tree showing a group that no longer has any books, with stale counts and status text, until something else triggers a refresh. Deleting a group's last books should remove the group and update the counts and status line at once. The book list should also follow the "BooksView" grid-line settings when they change.

The shelf page tests already cover books dropped on the tree: after a move, calling BooksChanged updates the row's count column and a status text ending in "of 2/4/3." What they don't cover is the book list beside the tree. In FillLibrary's data, selecting Kessel's default group should show its two books, North and South. The test needs a way to reach the page's list control, so the page has to expose it.

The real problem is timing. If the list deletes books and the page only rebuilds the tree later, a now-empty group stays in the model long enough to be painted or queried, and its counts are stale. I want the delete path to tell the page right away, so the tree is rebuilt before control returns. A deferred refresh would be simpler, but it leaves exactly the window I'm trying to close. After the rebuild, the model should pass a fatal QAbstractItemModelTester. The top level should have two rows, Kessel's row should report 1 in column 2, and the status should end with "of 2/2/2." The edge case is that removing every book in the selected group removes the group itself, so the current selection vanishes too; the page must cope with that cleanly.

The list should also take part in settings changes. When "ShowHGrid" is 0 and "ShowVGrid" is 1 under "BooksView", and SettingChanged receives "BooksView_Grid", the list's CGridDelegate should report GridLines {false, true, false}. What the third flag means still needs a look in the delegate. The test should pin both the immediate tree rebuild and the delegate's lines.